The fit engine can report convergence for a fit that never approached the minimum. When every Gauss-Newton step points uphill, the step-length control shrinks the step to nothing. The sum of squares then barely changes, and that small change alone satisfies the convergence test. Such a fit should not count as converged. Convergence should also require that the full step would itself be negligible. A fit where no step length lowers the sum should be reported as stalled, keeping the starting parameters and their sum. This distinction matters most for the models with junctions.

The test helper HalfSteps fits one parameter to one mean. Its model value is t[1], but JacobianRow always returns the entry {1, 2}, twice the true derivative, so every step it takes is a half step. That fixed slope makes it impossible to build a model whose steps point the wrong way. The failure I want to pin down needs exactly that. I will give the constructor a third argument, slope, which defaults to 2 so the existing tests keep their meaning, and return it as the Jacobian entry.

With slope -1, a start at 0 and a data value of 1, the Gauss-Newton step is -1, away from the data. No step length lowers the sum. Under plain sums, a tolerance of 1e-12 and otherwise default settings, the step is shortened to its floor and taken unevaluated. It moves uphill by about 1e-13, the sum changes by about twice that, and the change criterion calls the fit converged. I want the test to record this first, with converged true, stalled false and Theta(1) below 0, so the hazard is visible and the settings without the new check are shown to keep their behaviour.

The fix belongs in the engine's convergence rule, not in the step-length control. Shrinking the step is correct. What is wrong is treating a vanished step as evidence of a minimum. I could raise the lambda floor or tighten the tolerance, but a small enough floor always fools the change test. The other quantity the code already has is the decrease the full linearized step predicts. Here the residual is 1 and the full step predicts the sum falling from 1 to 0, a decrease of 1. That is far above any sensible fraction of the sum, so the fit cannot be called converged. Combined with abandoning the step at the floor (TFloorAction::Restore), the fit should stop as stalled: converged false, stalled true, the step restored, and Theta(1) and SSE() back at their starting values of 0 and 1.

The second half of the test uses plain sums, Restore and kDecrementTolerance, which matches the settings the Silva models now take. It should assert that the stall happens on the first loop pass, that LastRestored() is true and that Decrement() equals 1. Those accessors and the stalled field still need checking in the engine's result and interface. The values are exact in this one-parameter case, so exact equality is appropriate.